The listener's memory of UDP senders (at most so many, the least recently heard dropped first, each forgotten some time after it was last heard) lives inline in the listen loop, so it can only be exercised through real sockets. It also refreshes a known sender on any datagram from its address, junk included, so junk can keep a stale sender alive. I want this bookkeeping to be testable on its own, with fixed time points. A known sender should only be kept longer when one of its messages is actually taken. That matters for bounded memory under junk traffic.

In TPushListener::Run, UDP senders are held in a local std::list of entries ordered by last use, plus an unordered_map from peer text to list iterator. After each datagram, a known sender gets its Last set to now and is spliced to the back, whatever the datagram held. A new sender is stored only if its Title came out non-empty. A loop then pops from the front while the list exceeds kMaxUdpSenders or the front entry is older than kUdpSenderAge. None of this can be reached without sockets, and the refresh of a known sender doesn't care whether the datagram was junk.

I'll lift it into a small class built from a capacity and an age. It offers Find(peer) returning a pointer or nullptr, Heard(sender, now) which moves a kept sender to the back or stores a new one, Prune(now), and Size. The sender struct has to leave TPushListener so the class can hold it. I'll keep TSender as an alias inside the listener so the fuzzing harness and other users still compile. The loop then compares FCounts.Received before and after Datagram and calls Heard only when it grew and the sender is either known or got a Title. Prune runs after every datagram, as before. I'm keeping the caller in charge of when to call Heard, rather than having the table judge messages itself, so the table stays pure bookkeeping.

A unit test should pin the order and the bounds. Use capacity 3 and an age of 60 seconds, and hear a, b, c, then d, which evicts a. Hearing b again moves it to the back, so e then evicts c, not b. The age check is strict: at 64 seconds d (heard at 3) is gone, while b (heard at 4, exactly 60 seconds earlier) stays. Later, everything is gone and Size is 0. The test should also check that each kept sender keeps its own Title. The existing process test about junk datagrams no longer owns the "no sender left behind" claim, so I'll rename it to what it still checks.